When a take is moved or swapped within one mode, the card history should describe that step by the files it went from and to, just as it does for moves and swaps between modes. Today such steps may get a wrong or generic label, which makes the history list hard to follow.

TTakeOrganizer::StepText builds the label from the names collected for the step. A move with exactly two names is shown as names[1] to names[0], since a move between modes records its target first and its source second. A swap with two names is shown in order. A move or swap within one mode is a rename, though, and its from and to probably sit in step.renames rather than as two saved names. Such a step then likely misses both two-name cases and falls through to a generic label. So before the two-name checks I read step.renames: when it is not empty and the kind is "move" or "swap", I pass CardFileName of the first rename's from and to to app_text::MoveStep or SwapStep.

I use only the first rename. For a swap that should be enough, since the pair just runs the other way, but I still need to check how the engine records a swap within one mode. Steps with empty renames keep the current handling, so moves and swaps between modes read as before. A test should pin the label of a same-mode move and a same-mode swap, confirming the from and to order, and check that a move between modes still reads source to target.